Two new commands, `diff` and `verify`, exist in the CLI sources, but `torvane-cli` does not dispatch to them. They are also missing from the usage text and `COMMAND --help`. Both should answer the way diff(1) and cmp(1) do.

Every write also waits for the file to reach the disk. That is slow for scripts and CI. Users want `--no-sync`, usable before any command word, and `TORVANE_NO_SYNC=1` to skip that wait.

Separately, an output name ending in '/' was silently written as a file with exit 0. It must be refused, and the help should say so.

Today `Dispatch` treats `args[0]` as the command word and runs down a chain of string compares. It knows `info`, `convert` and `stamp` among the tool commands, but nothing routes to `RunDiffCommand` or `RunVerifyCommand`. `CommandUsage` has no entries for them either, so `diff --help` would fall through. `Run` wraps everything in the one guard, but it never touches whether writes are durable. Whatever the files layer's global flag holds is what every run gets.

The sync switch lives in the files layer as a process-wide flag that `SetDurableWrites` sets. Because it is global, I have to be deliberate about who sets it and when. Batch commands already carry `cmd.noSync` from their own parsing, so `RunBatch` turns the sync off before `SelectMode`. `convert` and `stamp` accept `--no-sync` themselves and apply it only after their usage checks pass. The rest of the tool commands parse their own options, and I would rather not teach each of them a new flag. So I am adding one leading-option pass, `TakeLeadingOptions`, that consumes any number of `--no-sync` words before the command word and returns the index where the command word starts. `Dispatch` then works on the remaining slice exactly as before. The iterator offset needs a `ptrdiff_t` cast, hence the extra include.

Because the flag outlives a call, `Run` must reset it at the start of every run. Otherwise a `--no-sync` run would leak into the next `Run` in the same process, which is exactly how the tests drive the CLI. The reset reads `TORVANE_NO_SYNC` via `getenv` and keeps durable writes on unless the value is exactly "1". A leading `--no-sync` can then only turn the sync off for that run. I chose the exact "1" match so a stray "0" or "false" does not disable the sync by surprise.

A few edge cases follow from this design:
- `--no-sync` with nothing after it leaves the args empty, so the existing "no command given" usage error applies.
- `--no-sync --help` still reaches the help branch.
- Repeating `--no-sync` is harmless.
- A `--no-sync` after a tool command word that does not know it will still be rejected by that command's own parser. The usage line therefore describes it as placed before the command.

The usage text needs several additions. There are new lines for `diff` and `verify` with their exit meanings: 0 same or all match, 1 differ or a field does not match, 2 trouble. The options help gets a paragraph listing which commands write files and what `--no-sync` gives up: a file is still replaced whole or not at all, but a power cut may lose it. The exit-status paragraph must say that `diff` and `verify` break from the usual 0/1/2 convention the way diff(1) and cmp(1) do. The help also states that a file name ending in '/' is refused with exit 2. The check itself, `OutputNameProblem`, sits in the commands, but the help is the one place that lists it for all of them.

Tests should pin down several things:
- A name ending in a separator is refused for `-o`, `--log`, `--map`, `--config` on `export`, `testbin` and `bin2c`. Nothing should be created, and an `--in-place` stamp must leave the input untouched.
- With syncs made to fail, a write should report failure. A leading `--no-sync` or `TORVANE_NO_SYNC=1` should let it go through. The reset in `Run` should keep a later run durable again.
- `diff` and `verify` should reach their own commands, and their `--help` should print their own usage.